A ProgressTask subclass whose cancel, pause, resume or hide hooks read its own members can have those hooks called before its constructor has finished. The base constructor registers the task right away, so the dialog may act on a half-built object, for example when the user presses Cancel at that moment. Hooks should reach a task only after it has made a call of its own following construction. Until then, Cancel should only set the flag. Separately, the shared task record is reference counted by hand across copies, assignment, end() and the manager, and that is easy to get wrong.

Today ProgressTask keeps a raw TaskPrivate* in _d. Its copy constructor and assignment call retain() by hand, and end() calls TaskPrivate::release(). Each setter pokes the record's atomics directly, or takes the manager's lock through ProgressLocker to change the message. The manager's callHook() reads the record's owner under m_ownerLock and dispatches straight to the virtual hook. Because the base constructor calls addTask() at once, the GUI thread can reach taskCancelled() on an object whose subclass part isn't built yet. That dispatch either lands in the base or touches members that aren't initialised.

I don't want to defer registration until the first call. The task should be listed, and Cancel should work, from the moment it exists. A protected "I'm ready" call would push the burden onto every subclass. My fix is that the record stays hook-free until the task itself touches it after construction. So every public member except tasksCount() goes through one accessor, record(), which marks the record as constructed and returns it, or returns null after end(). The header documents the rule: make the first call after your constructor finishes, not from it. Until then the widget counts as not hidden, and Cancel only sets the flag. The dialog side then has to check that mark before calling a hook, which I still need to wire up where callHook lives.

While I'm here I'm replacing the manual counting with QExplicitlySharedDataPointer. That makes the copy constructor default and removes retain() and release() from this file. On the manager side, addTask() takes the list's reference with ref.ref(), and a takeTask() helper hands it back as a smart pointer and makes the record forget its manager. The manager's destructor then drains its list through that helper. The field pokes move into TaskPrivate methods such as setProgress, setFlag, setMessage, setErrorState, setMaximum, setCancelled and finish. With that, this file no longer needs ProgressLocker, and the locking lives beside the data. The sequentially consistent store in setProgress has to survive the move, because the dialog's refresh request relies on it. I'm also renaming members to the m_ and s_ style and moving private headers to _p.h names, which touches the dialog and the manager.

end() needs care. I take a local copy of the pointer and reset m_d before doing anything else, so any hook triggered while ending sees a task that has already ended. If the record still knows a manager, removeTask() finishes it. Otherwise I call finish() directly, which replaces the old bare owner reset. Assignment still ends the overwritten task only when the records differ, so self-assignment and assigning a copy of the same task stay no-ops. The manager lookup now reads the record's own manager() every time, so a task that outlives its manager quietly talks to nobody.

The header comment also changes. It now says a thread ending the same task waits for a running hook. It also advises destroying tasks on the GUI thread when hooks touch subclass state, since the task ends in the base destructor.

Tests should cover these cases:
- A subclass whose hook reads a member set late in its constructor, cancelled from the dialog before any own call: only the flag changes and no hook runs.
- The same subclass after calling isCancelled(): the hook fires.
- Copies sharing one record, and assignment over a live task, which must drop it from the list.
- Destroying the manager while tasks live, after which setters and tasksCount() must still be harmless.
- Ending a task with no manager.